Converter command words are spelled out as string literals, each with a hand-typed byte count, in several places: the reset tab, live logging, calibration and the settings table. A typo or a wrong length fails silently on the link. Each command should be defined once and sent with its true length.

Today the reset animation handler calls Rxtx->Write("fiuk", 4). Other handlers have their own literals with 8 or 4 typed beside them, and the live log builds QByteArrays only to unpack them into pointer and size again. Nothing ties a count to its word, so a miscount goes out on the wire unnoticed. A per-file anonymous namespace would still repeat the shared words, such as the apply word used by both the tab form and Table. So I am putting every word in one shared link header. RXTX gets a Write overload that takes a QByteArrayView, so the length comes from the bytes themselves.

In this file that means including Commands.h and writing CmdReset. The sleeps around the reset, the skipped reply and the ReadFromConverter call all stay as they are. A test should check that every command constant has the expected length. It should also check that a word with a payload, such as AngleCommand, still goes out as one write, because the converter splits a payload from the next command by the pause after it.